When the device's diagnostics read during connection fails, the failure is not reliably reported. This covers an exception reply, a reply carrying more data than was requested, or a reply that stops short of its declared length. Connecting should fail in each of these cases. The accessor should report error code 465, and no diagnostics values should be taken from the bad reply. Without this, a misbehaving device can look healthy at startup while the diagnostics values are wrong. We want a regression test that locks this behaviour in.

At connect time the scripted test server always sends a well-formed diagnostics reply. It builds that reply from a header and a byte count, followed by alternating 0/1 bytes. Only after that does it send any scripted bytes. So far the tests only cover malformed replies to polling, and the diagnostics read done during init is never exercised with bad input. I need the server to be able to send arbitrary bytes instead of its normal diagnostics reply. The simplest way is a setter that stores a byte vector, and when that vector is non-empty it replaces the built reply just before sending. The existing tests keep their current behaviour because their vector stays empty.

The new table test covers three distinct failure shapes. The first is an exception reply with function code 0x83 and exception code 2. The second declares 60 data bytes and supplies all of them, which is probably more than the diagnostics block init asks for. The third declares 36 bytes in its header but sends only two before the stream goes quiet. For each case the test checks that Connect returns false, that ErrorCode is 465, and that plc_->diagnostics[0] is still 0. That last check shows nothing from the bad reply was copied in. Init probably needs to check these conditions where it parses the diagnostics reply, and that part still needs a look.

Each case runs in a loop, so each one must end with the same teardown as the existing malformed-replies test: disconnect, remove devices, reset the PLC, stop the server and reset the manager. I also rewrap one long assertion in that existing test to fit the line limit.